The cost comment above MaxAxesResamplingCells gives per-replicate timings for axes resampling that look like estimates, not measurements. Users choosing replicate counts need real timings for small, medium and limit-sized tables, with the machine they come from, so they can judge run time.

The comment above MaxAxesResamplingCells gives the per-replicate cost as one dense SVD of the replicate table, about 4 NRow NCol min(NRow, NCol) flops. It then claims that 1000 replicates of a 200 x 200 table take minutes on two cores, a 10 x 10 table about 10 microseconds a replicate and a 50 x 50 one about a millisecond. Those figures do not say where they come from. I want to replace them with timings from the bench/EllipseBench benchmark on the shared 2-core machine and name that source, so a reader can rerun it.

The flop formula stays. So does the constant, 40000 cells, which still allows a 200 x 200 table as the largest square one. I give the large case as a range, 10 to 30 ms, because timings vary on a shared machine, and I give the 1000-replicate total as an upper bound. Only the comment changes, so no test is affected. Code behaviour stays the same.